When the main window is dragged to a monitor with a different scale, or the monitor's scale setting changes, the window keeps its old sizes. The task pane fonts, the list and toolbar icons, and the layout all stay at the old scale. The window should re-render and re-lay itself out at the new DPI so it looks sharp and correctly sized on every screen.

Right now the header for the main window declares creation functions, MainWnd_OnSize and MainWndProc, and nothing handles WM_DPICHANGED. The layout in MainWnd_OnSize uses the fixed kTaskPaneWidth. The task pane builds its fonts from the screen DC's LOGPIXELSY. So nothing tracks a per-window DPI. The start-up code is now gaining a window DPI (nWindowDpi) and per-component setters for it (TaskPane_SetDpi, UninstallList_SetDpi, Tb_SetDpi). I need one handler that calls all of these and then re-lays out the window. I'm declaring MainWnd_OnDpiChanged(window, dpi, suggested) beside MainWnd_OnSize so MainWndProc can pass on the new DPI from wParam and the suggested RECT from lParam.

A dpi of 0 or below is ignored. When no suggested rectangle is given, the window keeps its current bounds and is only laid out again. Passing the rectangle as a pointer allows that null case. The rebar band probably has to be refitted to the toolbar's new height too. A test should check that the pane width is kTaskPaneWidth scaled by the new DPI, and that the caption band height follows it.